The creature window grows as tall as its content, with no limit. On a short screen, or when the status shows a long failure message, the window becomes taller than the screen. Its title bar or its buttons then end up off-screen and cannot be reached. Some window managers, openbox among them, also offer to minimise or maximise the window, or even open it minimised. The window, frame included, should always fit on the screen under the pointer, with its content scrolling when it does not fit. It should have only a title and a close button, and opening it should always bring it into view.

Today buildWindow puts the vertical layout straight on the window and gives it plain Qt::Window flags with a title and a close button. applySizeRule activates that layout, takes its height-for-width at kWidth (or its size hint), and fixes the window at kWidth by the larger of kMinHeight and that height. Nothing caps that height. present runs applySizeRule before it even picks a screen, then centres the window from width() and height(). That ignores the title bar and borders the window manager adds. So tall content, such as a status label full of repeated "claude failed" lines, pushes the window past the screen's available area, and the centring math only makes it worse.

Capping the height alone would not work. The labels and rows would be squeezed below their size hints and clipped. I will put the content widget into a frameless, widget-resizable QScrollArea that fills the window with zero margins, and move the existing stack layout onto that content widget. The width is fixed, so the horizontal scrollbar is always off. The scroll area gets Qt::NoFocus so the first real control keeps the initial focus. applySizeRule then measures the content widget's layout instead of the window's. It caps the height at the screen's available height minus the frame's vertical extent, and only then fixes the size.

The frame is the awkward part. The window handle's frameMargins() are only known once the window has been shown. Before that the top margin reads zero. In that case I budget a fixed allowance of 40 pixels for the title bar and borders, and I use the real margins when they exist. A small helper, frameExtra, returns that extent. A second helper, keepInsideScreen, clamps the window position so the frame-inclusive rectangle lies within availableGeometry. Its clamp upper bound uses std::max with the area's left and top edges. If the window is somehow still larger than the area, the top-left corner wins, because the title bar matters most.

present has to choose the screen first. It should call setScreen with the screen under the pointer, falling back to the primary screen, so that applySizeRule caps against the right screen. It should centre from frameGeometry() and then keep the window inside the screen at its maximum size, which equals the fixed size. applySizeRule also calls keepInsideScreen with the new size, not the current one. It runs while the window is visible, as the status changes, and the window only takes the new size once the window manager agrees.

On the flags, I switch to Qt::Tool. A tool window gets a title and a close button, and window managers do not offer minimise or maximise on it. openbox may still minimise it. So present clears Qt::WindowMinimized from the window state before showing, raising and activating it. The header needs a forward declaration of QScrollArea, the scroller member, the two helper declarations, and a comment on applySizeRule that states the screen cap. The overlay panel code elsewhere treats Tool windows as the program's own. That probably fits, but it needs a check.

The test should fill the status with many failure lines and call applySizeRule. It should then check that the window's frameGeometry lies inside its screen's available area and is taller than half of it. This must be a retrying check, since the window manager applies the size and position asynchronously. The half-height condition guards against a window that fits only because it collapsed.